The lane walk processes up to 16 chunks at once. Its stack frames are larger than the depth that is cleared when it returns, so copies of chunk chain values can stay on the dead stack after it finishes. Every lane frame should be cleared, in both optimised and unoptimised builds, and a test should guard this.

Right now chunk_walk_lanes sets up a DeadStackWipe at kLibraryStackDepth. That depth is 16 KiB in optimised builds and 64 KiB otherwise, and it was chosen for BLAKE3's library call chains. The lane kernels keep sixteen chunks' states in a single frame, which reaches about 20 KiB when optimised. An unoptimised build gives every inlined round its own slots, so one frame alone takes about 30 KiB and the whole chain goes deeper still. An optimised lane walk therefore leaves part of its frame uncleared. Raising kLibraryStackDepth is the wrong fix, because it would make every library-level wipe slower. I will add a separate kLaneStackDepth instead, set to 32 KiB optimised and 160 KiB unoptimised, and explain it in the existing comment. Only chunk_walk_lanes switches to the new depth.

The test needs to scan further down than the deepest lane frame in any build. It first collects reference chain values from lone walks of each step count. It then wipes the dead stack, so the lone walks' own copies are not counted, runs the lane walk, and expects no copies left. In the lanes a chain value is held transposed, so each 64-bit word sits in a separate place. The test should therefore look for 8-byte pieces, not 16-byte ones. That means copies_on_dead_stack moves into a shared test header and takes a piece size.